A recordset that reads its rows lazily, in pages, has to read every row before the last one when the caller moves to the last record. The same happens for a backward search and for reaching a row or position near the end. On a large table, MoveLast or a search from the end therefore costs a full scan. These operations should cost about as much as reading one page from the start. Positions, counts, edits, deletes and rows added through the set must stay exactly as they are today.

Today RecordsetImpl only reads forward. It keeps a cursor (cursorKey_, cursorValues_), reads pages after it with pageOrderSql_, and places rows added through the set in tail_ after the rows still unread. moveLast simply calls readAll(). find() reads lazily only for a forward search in row-id order. For everything else it reads the whole set first. reach() and positionOf() call readPage() until they get there. So anything aimed at the end of the set walks every row before it, and that is the cost I want to remove.

My plan is a second reading front at the end of the set. I add a reversed ORDER BY, built in planPages() next to the forward one, which ends in "rowid DESC LIMIT ?". I add a back cursor (backKey_, backValues_) that renderUnread() applies with renderBefore, so both fronts narrow the unread window. The keys read from the end go into backRev_, last row first. They sit after the unread rows and before tail_, which gives the layout keys_, then unread, then backRev_ reversed, then tail_. I split out restStart() so tailStart() can be restStart() plus the size of backRev_. keyAt, known, hasCurrent, loadedPosition, remove and size all need to learn about this middle segment. I considered simply reading the whole set in reverse, but that would break the positions of rows already read from the start. The separate segment keeps both fronts consistent.

The two fronts have to meet cleanly. A back page returning fewer rows than its limit means it met the forward rows. In that case I call finishReading(), which now appends backRev_ in forward order before tail_. It also shifts pos_ by the gap between the old rest start and the new end of keys_. The row-id fast path in unreadRows() must subtract the rows at or past backKey_ as well as those at or below cursorKey_. readRestThroughIndex must also bound rowid below backKey_, or it would read rows twice. Rows in placed_ are skipped on the back front, as they are on the forward one. unread_ is decremented per back row so restStart() stays right. The first back page brings whole rows into rowCache_, like the first forward page, so MoveLast can show its row at once.

Choosing the front matters. In reach(), once the unread count is known, I read from the end when the target lies nearer the end than the forward cursor. For a key in positionOf(), nearerTheEnd() compares bounded counts of unread rows after and before the key. Those counts are capped so the check itself stays cheap. find() becomes lazy for backward searches in row-id order, reaching `to` instead of `from`. moveLast reads one back page only when nothing is yet behind the unread rows. Otherwise size() - 1 is already known.

placeByIndex gets two fixes. First, a row that is already in the table but was added after the unread rows were counted needs unread_ raised before positionOf runs, or the count comes out one short. Second, a new row that sorts after the back cursor belongs among the back rows. I binary-search it into backRev_ there and shift pos_. backIndex uses a binary search over the descending keys when the set is sortedByKey_, and otherwise a lazily rebuilt hash.

A test should check that MoveLast on a large unread set lands on the true last row and reads only one page. It should check that positions and size() agree before and after the two fronts meet, and that MovePrevious from the last row walks correctly into the unread middle. It should cover deleting a row read from the end, adding rows through the set while back rows exist, a backward find, and the index-narrowed rest read not returning rows twice.